A caller that runs a line has no way to ask whether an operator code stores into the variable its first operand names, like «=» or «++», so it cannot tell whether running the line may change what variables hold. The static routine that applies an operator code to plain values is also called "Fold", which collides with the literal pass's own "Fold" and with the builder's folding. The value routine needs a clearer name.

Today CExpOperator answers only IsPure(code, operands), and the table of operator rules gives each row its operand count, result type, check, accepts, evaluator and value rule. Nothing in it says whether an operator writes. I could try to infer writing from impurity, but the comma and other impure operators write nothing. The Variable check rule on the increment rows describes what the operand must be, not what the operator stores. So I am adding an explicit Writes column: Variable for the four increment and decrement rows (and, I expect, the assignments further down), and No for the rest. WritesVariable reads it. Each row also gets its OperatorCode in place of the index comment, so the "one row per code" ordering can be checked rather than trusted. I still need to look at how codes outside the table are handled.

I am renaming Fold to ApplyToValues. Its contract stays the same: it returns false with result untouched, so result may alias left. LiteralArithmetic, whose own entry point becomes WorkOut, needs its calls updated, as does any other caller. Tests should pin down that «++», «--» and assignment report writes, that «+», «*» and unary minus do not, and that ApplyToValues gives the same results as before.